When standard output is itself cv.html, as in `pixquill t.wbmp - > cv.html`, publishing the page also writes into that file. The user ends up with the picture followed by leftover page text. cv.html should hold only the picture, and publishing should still report success.

Today `notice_publish` writes the page to cv.html without checking where standard output points. When the shell has already opened cv.html as stdout, both the page and the picture land in the same file. The picture then ends up followed by what remains of the page, so the user's redirect is spoiled. I plan to have `notice_publish` notice that cv.html and stdout are the same file and leave the page unwritten. It still answers true, because the user asked for the picture there and nothing failed. Comparing file identity, probably device and inode of the open stdout against the path, looks better than comparing names, since a redirect gives no name. A stdout that is a pipe, a terminal, or a missing cv.html should keep today's behaviour.

The test should redirect stdout onto cv.html with dup/dup2, call `notice_publish(stderr)`, then write "picture\n" through stdout and restore it. It should check that the answer is true and that cv.html reads exactly `as_stored("picture\n")`. Using `as_stored` probably keeps any line-ending translation out of the comparison.